Images whose values span only a few units, such as float images or dose grids in Gy, are hard to window. The status line shows the window with single-precision noise instead of clean figures, and a mouse drag moves the window in whole units, which on such a small range jumps it past everything useful or flattens it to nothing. Dragging should move the window in the same fine fractional steps the sliders use. It should never shrink the width below one such step, and the sliders should match once the mouse is released.

The view tests already build a 4 × 4 float image, with values 0.5, 0.75 up to 4.25, inside the test that checks the status line shows a fractional value unrounded. I want a second test on the same image, so I'll move its construction into a helper in an anonymous namespace that returns the file bytes. Both tests then write it to the temporary folder and show it. The existing test keeps its assertion about "value 2.75" at x 1, y 2.

The default window for that image should be centre 2.375 and width 3.75, halfway across and the full span of 0.5 to 4.25. Both are exact in binary. If the status line shows anything other than "Center 2.375  Width 3.75", the window is probably being carried or formatted through a single-precision value somewhere on the way to the label. I'll assert on the start of lblStatus so that noise shows up.

For dragging, the scale is probably derived from whole calibrated units, which is useless when the range is under 10. What I want is a drag sensitivity proportional to the width, 3.75 / 512 per pixel, with each result rounded to thousandths like the sliders' step. I could instead let the drag produce any double, but then the sliders would not represent the dragged window exactly and a release would snap it somewhere else. Rounding to the slider step keeps the two consistent. So a 10-pixel move should change DCMwinWidth by 0.073 (10 × 3.75 / 512 is about 0.0732), checked to 1e-6.

The edge case is dragging far past the left, to x = -2000. The width must clamp at one step, 0.001, not at zero or below. After release, TrackBarWindow should read 1, meaning the slider position is the width in thousandths. The window tests on the real dose grid probably need the matching slider settings: a step of at most 0.001, a width minimum of 1, and a centre range spanning the slice's lowest to highest value. Those still need a look alongside this, since the drag depends on the same step.